The tool-panel tests still set up their own QApplication, register and unregister every command and interrupt by hand, and steer the panel through a host-hook struct that the panel no longer relies on. The main-window attachment test builds the form with hand-picked options and cleans up only at the end of the test. A failed assertion there skips the cleanup and leaves commands, settings, dialogs and XDG_DATA_HOME for the tests that follow. The tests should use the shared test support that the other app tests use. Every registration and teardown should be undone even when a check fails, and the table wording should describe expected buttons rather than a "design".

Today each test file carries its own App(), and the tool-panel and key-actions ones new up a QApplication and never destroy it, because synthetic mouse events create a pointing device. The fixture registers RecordingCommand for every row of kDesignButtons and the idle command, and WaitingInterrupt for every interrupt. It installs a PanelHost().ActiveWindow lambda that reads a windowOpen flag. The destructor then undoes all of this by hand, including putting IdleCommand back. StateButtons replaces PanelHost().SetTrapLineType with a counting lambda. The panel is moving away from that host struct. Its active window and the trap line type now come through the same paths the program uses: an active-drawing-window setter and the drafting neighbour service. So the tests should drive the panel through those paths too.

I move to the shared support headers: the engine fixture, the Qt test app and the workstation run helper. The fixture's registrations object records each Command and Interrupt it installs and probably restores the previous entries on destruction. That lets me drop the whole unregister block and the manual IdleCommand restore. The windowOpen flag becomes calls to SetActiveDrawingWindow with &f.W() or nullptr at the same points in TabClicksRestartTheTabsLastCommand, SecondInterruptBeeps… and StateButtons. What those tests check does not change. I need to confirm that the fixture or the registration guard clears the active drawing window at teardown, because I no longer reset anything to a default host myself.

For the trap line type I write a small local DraftingServices that stubs WalkActive, WalkClick, WalkChoosing and EndWalk and counts SetTrapLineType. I install it with f.registrations.Neighbour(&NeighbourServices::drafting, …). Binding an int& to trap.calls keeps the assertions below exactly as they read now. The beep-free case with no window still has to show calls staying at 1. That proves the panel checks the active window before it reaches the service.

The attach test is the real bug. It calls ResetSettings and ResetCommandRecord, builds TZrCadForm with splash and registerAssociation turned off, and runs several ASSERT_NEs inside a block. A failing ASSERT returns from the test body, so UnregisterCommand(0x0102), the deferred-delete flush, DestroyDialogs, the PanelHost reset and unsetenv never run. I replace this with StartWorkstation and EndWorkstation. They probably cover the option choices, the resets and the deferred deletes the integration and form tests now share. A local End struct's destructor calls EndWorkstation, DestroyDialogs and unsetenv, so teardown happens on every exit path. The RegistrationGuard for 0x0102 is declared after the form is started. That matters: the window's start registers the real command first, and the guard overrides it and hands it back when the test ends. I should check that destruction order is sound. End runs before the guard, so the form is gone before its command is restored, which seems right. I also need to check that EndWorkstation is safe to call on a form that never fully came up. Marking the drawings unmodified before close probably moves into EndWorkstation as well, and I should verify that no save prompt can block the offscreen run.

The tables become kExpectedButtons and kExpectedInterrupts, and their comments say what the panel must have, with no appeal to a design. The same change goes into the key-actions and integration tests so that every app test shares one application instance and one teardown path.

The tests should keep pinning down what they pin down now. Every button sits on its tab in order with its hint and starts its command. The tab clicks restart the remembered command, even one chosen while no window was open. Interrupts and the value dialogs behave as before. The attached panel uses the window's own buttons and starts 0x0102 in the active drawing. The new thing to hold is that a failed assertion in the attach test leaves nothing behind for later tests.